AdvancedDialog (TForm13) and LoginDialog (TForm16) each build the same user-name-and-password form by hand: two labels, two line edits, OK and Cancel buttons, the same grid layout, and the same password echo setup. Only the object names differ. That duplication means any fix to the form has to be made twice. Both dialogs should share one form, keep their existing object names, and keep behaving as they do now.

Right now each constructor creates the six widgets itself. It sets the object names. It gives the password field Password echo mode and a stylesheet that makes '*' the mask character, makes OK the default button, and lays everything out in a grid with the buttons in a row spanning both columns. The only things that vary are the dialog name ("Form13" or "Form16") and the button names ("suitempBitBtn1"/"suitempBitBtn2" or "BitBtn1"/"BitBtn2"). The labels and edits are always "Label1", "Label2", "Edit1" and "Edit2". I'll pull all of that into a shared base class, CredentialsDialog, derived from QDialog. Its constructor takes the three varying names plus the parent, and it owns the widget members. The headers then drop their own copies of those members. Subclasses still need to see user_, password_, ok_ and cancel_, so they must be protected. That keeps the existing connect calls and retranslate working, and LoginDialog can still prefill user_ with kLoginUser after the base has built the form.

I'm choosing a base class over a free helper function because both dialogs keep the same member names, and inheritance lets the member bodies stay untouched. Each subclass still owns its own slots and its own state: gate_ for AdvancedDialog, loggedIn_ for LoginDialog. The build has to pick up the new source file. The tests should still pin down the object names, the echo mode and the credential pairs for both dialogs. I'm also moving the plain-text test pairs into a shared test-support header so that more than one test file can use them.